The wire encoding helpers sit in a catch-all "utils" header under a vague `Utils` namespace. That name says nothing about what the code does. Callers should reach Serialize/Deserialize through a name that says they encode and decode command bodies, and every caller should build against it.

This file is a test client tool. In its loop, it sends UpdatePosition commands and builds each body with network::Utils::Serialize. The body holds three int16_t coordinates, rounded with std::lround from the circle position, then a uint8_t angle and an int8_t speed. The helpers are moving to the serializer header under the network::serializer namespace, so I point the include at the new header. I also change the call to network::serializer::Serialize. The arguments and their types stay the same, so the bytes on the wire should not change.

I rename rather than keep a Utils alias. An alias would leave two names for one thing and hide callers I missed. The same swap applies to the client, server, player and account managers and the other tests, whether they use qualified calls or using-declarations. I still need to look for any leftover include of network/utils.h. The existing tests that exchange UpdatePosition and JSON bodies should catch any decoding mismatch, so no new test is needed.